Closing the terminal the game was started from sends SIGHUP, and that kills the process on the spot, just as SIGTERM or SIGINT do whenever no host loop is running, for example during start-up before the window exists. Any of these should instead become an orderly stop request, so the game ends cleanly and writes its settings. For that to work, a process-wide stop watcher must be able to stay in place while the host's own watcher runs inside it.

Today StopSignals installs one handler for SIGTERM and SIGINT, keeping the old actions in oldTerm_ and oldInt_. It publishes its pipe write end in the global signalPipe, and the destructor resets that to -1. That is fine for a single object, but the start-up code is about to keep one object alive for the whole of GameMain and hand stops to the host once it exists, while Host::Run still makes its own. When the inner object dies, it puts back the handlers it found, which are the outer object's OnStopSignal. It also sets signalPipe to -1, so a later signal would hit the handler and be dropped instead of reaching the outer watcher. So the constructor should swap its pipe in with an exchange and remember the previous value in previousPipe_, and the destructor should put that value back. This only works if the objects are destroyed in reverse order of creation, which the scoping in Host::Run and GameMain gives. The destructor can restore the pipe before the handlers, because whatever handler is active then writes to a live pipe.

Adding SIGHUP is easier if the signal set becomes a kSignals table with a matching previous_ array of saved actions, instead of one field per signal. The header needs those members and an updated comment. Tests should pin down that SIGHUP fires the callback, and that after an inner object is destroyed a signal reaches the outer object's callback. Once the outermost object is gone, the original dispositions should be back.